The Python module works out each member's parameters and result type on its own, kept apart from what the registry records. It should take the parameters (names, kinds, defaults) and the result kind straight from the registration. Then keyword arguments, conversions and error messages always agree with the listed signatures.

Today the Form struct in the Python binding keeps its own Parameter type from signature.hpp, with a ParamType kind, and a resultType string that is empty when there is no result. That is probably a second reading of the signature text. The registry already holds all of this per form. Once ParamInfo becomes automation::Parameter and Callable carries an optional ParamKind result, describe can hand each MemberForm its params and result directly. So Form can use automation::Parameter and ParamKind, and drop the signature.hpp include. Mapping ParamKind back onto ParamType would keep two enums that can drift apart, so I am not doing that.

An optional result is clearer than an empty string. It is absent for a Sub and for the Let/Set assignments, and returnsValue still comes from describe. The argument conversion must now switch on p.type. Dictionary needs a look, because it now has to be treated like Variant and Object: not scalar. Tests should pin keyword names, the required count, and the "argument 'x' must be …" TypeError message.